Writing an 8-bit BMP, which is the common case, is slower than it should be. Every row, gray or RGB, goes through the general per-component path for all bit depths. Eight-bit output should be quicker, and the file contents must stay exactly as they are now.

Right now each row that is not copied whole goes through one general loop. That loop computes `scale` as 255 / (2^bits − 1) and builds each output pixel component by component. At eight bits the scale is 1, so that work mostly reproduces the source bytes in a roundabout way. I want a dedicated branch for `bitsPerComponent == 8`. For gray, it copies each source byte into all three output bytes. For colour, it writes the three input bytes in reverse order, since the BMP pixel is the input's bytes swapped end to end. The output pointer advances three bytes per pixel, the same as in the general loop.

I take the branch only when `row.available == sourceRowBytes`. A short final row then keeps going through the general path, which probably already handles the missing bytes, and I don't need bounds checks in the inner loop. Tests should confirm that 8-bit gray and RGB output is byte-identical to the general path. They should also confirm that truncated sample data still behaves as before, and that the existing 200×200 gray write still produces 120054 bytes.